When a stored short string's record is longer than its length byte says, the reader returns the whole record as text, so a text can exceed the 255 characters a writer could ever give it. The length byte should decide how much text comes back. The rest of the record should still be skipped so the next record reads correctly.

As I understand it, a short string is stored as an int32 record size, then a length byte, then the characters. BinaryReader::shortString probably takes its text length from the record size instead of the length byte. A record of 261 bytes with a length byte of 255 then yields 260 characters, which no BinaryWriter could have produced. The fix is to cut the text at the length byte and still move past the whole record by its size. I do not want to fail the read or stop at the length byte, because either one would leave the stream misaligned or refuse data that has a clear meaning.

The test should write two records. The first has a size of 261, a length byte of 255 and 260 'a's. The second has a size of 4, a length byte of 2 and "xyz". It then checks that the reader gives back 255 'a's and "xy", stays ok(), and ends atEnd(). That pins down both the bound on the text and the skipping of the extra bytes. I still need to check what happens when the length byte is larger than the record holds.